When one start names several files, the stamper learns what each file is only while it works through them, one by one. So the output of an early file can overwrite another file of the same start that is still waiting to be stamped, or one that failed. It should never replace any file of the start except its own input. A file named twice under different names should still be stamped once. The report should also name each file's input and output by full path. Tests need a fixed date so they do not depend on today.

Today TStampRun takes the output folder and the settings, and the caller hands it one path at a time through Stamp. Stamp takes the date stamp on its first call. It opens the input and compares its FinalPath with the inputs_ seen so far, passing over a repeat. It refuses an output whose FinalPath is already in outputs_. It also sets up the ANSI code page and its two caches lazily, as three separate optionals. None of these checks looks ahead. If a later argument, or one that failed earlier, sits at the path an output is about to take, nothing stops the write. That can happen, for example, when a file already in the output folder is named together with another file of the same name. Nothing checks an output against a failed input either, so its file is not protected.

My answer is to learn every file before anything is written. The constructor takes the start's inputs as typed. It records each one once, as it is at that moment: its full path, plus the facts the system reports about it if it can be opened for questions. Duplicates are found with AreOne: proven one file by Sameness when both have facts, or the same full path when either has none. With facts, hard links and alternative names of one file count as one, which replaces the FinalPath comparison. When Stamp writes an output, it can then check it against every recorded input except its own with MayBeOne. That check counts two files as possibly the same unless Sameness proves them different. Without facts, it compares paths ordinally with case ignored, because most folders compare names that way. The ordinal check leans towards refusing, because wrongly refusing costs one undated file while wrongly allowing destroys a user's file. Written outputs are kept as TStartFile records taken at the moment of writing, so a name this start already wrote is still refused.

Identifying files in the constructor means Stamp takes an index instead of a path. So the class exposes Count, InputOf and OutputOf, and the caller iterates over the files after duplicates are dropped. The form now filters the arguments with IsExistingFile into a vector first, builds the run from that vector, and passes each file's full input and output path to report_.Guard. Guard in turn gains those two parameters and counts files for the summary. This also gives the report what it needs to name files by full path.

Two smaller points come along. First, the clock becomes a parameter of TodaysStamp and of the run, defaulting to GetLocalTime, so tests can fix the date. The stamp is now taken at the first file actually stamped. Second, I move the code page and its caches into one TAnsiCaches object held by a unique_ptr. With three separate optionals, a throw while constructing the second left the platform object set and the caches empty. The next file would then skip setup and use empty caches. Building them as one object means they exist whole or not at all.

Edge cases to handle: an input that cannot be opened for questions has no facts, and then it falls back to path rules on both sides. A file's own output may be its input, since the output is allowed to replace its own input. The facts are taken once, before any writing, so checks compare against the files as they were. That is deliberate: once an output replaces a file, its facts would change.

Tests should pin down the following. The same file under two names, such as a hard link or a different case, is stamped once. An output that would land on a later input is refused and leaves that input untouched, and the same holds for an input that failed earlier. A name written once is not written again. A fake clock gives a known stamp, and a year outside 1 to 9999 gives the invalid date failure. Inputs without facts fall back to the path comparisons.